Printing long reports is slower than it should be, and the recorded pages grow larger than they need to. Each label that prints keeps re-deriving the same page font and its text measurements, even though a report typically uses only a few fonts across thousands of lines. Every label also resets the painter's font and pen, and switches pens again for its frame lines, so each of these redundant state changes is stored in the page. The wanted outcome is that reports print and record faster and more compactly, with exactly the same text placement, shrink-to-fit behaviour and frame lines as today.

Right now `TReportLabel` does the font work from scratch on every call. `AreaOnPage` calls `font.PageFont()` and then `TextWidth`, which builds a fresh `QFontMetricsF` just to get one advance. `FontFor` calls `font.PageFont()` again and measures again. `Paint` builds a third set of metrics for the baseline. On the painter side, `Paint` always calls `setFont` and `setPen(Qt::black)`. Then `PaintFrame` always sets a different 0.2 mm square-cap pen whenever any side is framed. Since every state change is recorded into the page, a framed label costs a font change and two pen changes even when nothing differs from the label before it.

For the font, I'll keep the page font and its metrics on the label itself, in mutable optionals behind two const accessors, `PageFont()` and `Metrics()`. They are keyed by a copy of the `ReportFont` they were made from. When the label's `font` no longer equals that copy, both are rebuilt. That needs a defaulted `operator==` on `ReportFont`. `TextWidth` then takes metrics instead of a font, so callers can pass the cached ones. I prefer this to a global font-to-metrics map. A global map would need a hash or ordering on `QFont` and raises lifetime questions. The per-label cache is enough because the same label is painted line after line. Copying a label also copies its cache together with its key, so copies stay consistent.

The shrink path is the awkward case. `FontFor` can return a font with a smaller pixel size, and the cached metrics would then be wrong for the width and baseline. So in `Paint` I compare `pageFont.pixelSize()` with the cached font's size. Only when they differ do I build separate metrics, held in a local optional so a reference can bind to either one. This relies on page fonts being pixel-sized, which `FontFor`'s own use of `pixelSize()` probably implies. That assumption deserves a check in `ReportFont::PageFont`. The mutable caches also assume labels are not painted from several threads at once, which still needs a look.

For the painter state, I'll set the font only when `painter.font()` differs. Text and rules will share one static pen, applied by a free `UseRulePen` that checks `painter.pen()` first, and `PaintFrame` will use it too. The pen's width and cap style only matter for lines; text takes just the pen colour, which stays black. After the first label, then, neither the text nor the frame causes a pen change. The header needs the new includes for `QFont`, `QFontMetricsF` and `<optional>`, and a declaration of `UseRulePen` next to `PaintFrame`.

Tests should pin down that the auto-size areas, text left positions and baselines are unchanged for left- and right-aligned labels, including trailing blanks in the advance. A shrunk label must still be measured with its smaller font. Changing a label's `font` after a paint must take effect on the next paint. Painting two identical framed labels into a recorded page should show one font set and one pen set, not one per label.